While Corvel waits for the browser to come back from the OAuth authorization, the wait cannot be interrupted. It runs until a redirect arrives or the timeout passes. A user who gives up, or a caller that cancels sign-in, should be able to end that wait promptly rather than sit out the full timeout.

Authorize hands listener.Wait a path, options.timeoutMs and a callback that reads the redirect and exchanges the code. Inside Wait, the loop polls the listening socket for all the time that is left and breaks on the first poll that returns zero or fails. Nothing is asked in between, so a cancel request has nowhere to land. I will pass options.cancelled through as a new, defaulted parameter of Wait. Wait checks it before each poll and caps each poll at 100 ms when it is set, so callers that don't pass it keep blocking on the full remaining time. A zero from poll then means either "deadline reached", so stop, or "slice over", so loop again.

A cancelled wait returns a not-ok Request whose reason is kWaitCancelled. Authorize wraps that as "the authorization did not come back: cancelled". The UI probably should check for cancellation rather than show that text as an error, and that still needs a look. I need to confirm that OAuthSettings/options already carries cancelled as a std::function<bool()> or something that converts to one. Tests should cover three things: a cancel flag flipped mid-wait ends Wait within about one slice with kWaitCancelled, a wait with no flag still times out, and a request that arrives before cancel is still answered.